The shared program state is meant to hold only the fields that two or more subsystems read and set, plus the stored options. In practice it also carries fields that only one part of the program uses. For the batch tab these are the HTML album's picture width and height and the chosen destination mode (copy, move, rename, send, edit, HTML album, merge). Keeping them in the shared state blurs who owns what and makes the state harder to reason about. These three values should belong to the batch tab itself. Their start values should stay "100", "80" and "C", and the tab should behave as it does today.

Today BatchArea reaches through the main window for three values that no other subsystem appears to touch: W.HPWIDTH, W.HPHEIGHT and W.DSTMODE. BuildHtmlOptions seeds Edit6 and Edit5 from the width and height. BuildHtmlAlbum writes them back from the edits and copies them into the album options as widthText and heightText. setMode stores the chosen mode, and then shown, Edit4DblClick, CheckBatch and BTOKBtnClick read it to choose their behaviour. The state header now says that a field only one subsystem uses belongs to its area or window. These three fail that rule, so the need is a move of ownership, not a fix to behaviour.

I considered two ways to do it. One is to keep them in OrvaneState and add accessors on BatchArea. That only hides the shared field and leaves the ownership question open. The other is to declare the three as plain QString members of BatchArea, next to RENAME_FILE, HTML_PATH and the other run fields it already owns, and keep the names and initializers as they were ("100", "80", "C"). I take the second. Every use inside the area then becomes a bare member access and the logic is untouched. Because the names stay the same, the body edits are mechanical, and grepping for the old names will catch any leftover use. I'll also add a comment on the new members listing what each mode letter means, since DSTMODE is compared against single letters all through the file.

Edge cases depend on the order in which the values are read. BuildHtmlOptions reads HPWIDTH and HPHEIGHT while it builds the panel. If it runs from the constructor, the member initializers must already hold, and in-class default member initializers run before the constructor body, so that holds. shown calls setMode(DSTMODE), which reassigns the member to itself. That is harmless, as it was before. Where the tab is created matters too: if the main window ever rebuilds BatchArea, the mode now resets to "C". Before, the shared state kept the mode across a rebuild. I expect the area to be created once, but this needs checking.

Outside this file, the fields must come out of OrvaneState. Any SetDefaults or options-store code that touches them needs a look, because it will not compile once they are gone. That is unlikely, since these were never options. Other subsystems are getting the same treatment in the same sweep: slide-show fields move to SlideShows, mail fields to Mail, and several unused flags are dropped. So callers such as the mail setup dialog change to go through Orvane1->Mail as well.

The test should pin down the start values where they now live: m.Batch->HPWIDTH equals "100", m.Batch->HPHEIGHT equals "80" and m.Batch->DSTMODE equals "C". This replaces the old checks on the main window itself. The test file needs to include the batch, slide-show and mail area headers so those member accesses compile. It would also help to check that setMode updates Batch->DSTMODE, so that the mode CheckBatch and BTOKBtnClick read is the one the radio buttons chose.